When the data-check report PDF cannot be saved, for example because the disk is full, the user only sees "レポートを保存できませんでした。" with the path. Nothing says why. A failed save can also leave a partial PDF at the chosen path. The save should fail with the system's reason, such as lack of space with the sizes involved, and it should never leave half a report behind.

RenderToPdf currently builds a QPdfWriter directly on the path and calls Render. It then decides success from two things only: the page count, and whether QFileInfo reports the path as a file. QPdfWriter gives no errno, so a full disk looks the same as any other failure. A truncated file can pass the check, or it can stay on disk after the error. I want to render into a QBuffer first. The writer goes in its own scope so it finishes and flushes the buffer before I read the bytes. I then write the bytes in one step through the shared WriteFileWhole helper, which the CSV, INI and checker-line writers are also moving to. That helper turns errno into a readable reason through DescribeFileError, which for ENOSPC includes the needed and free sizes. Because the helper gets the full byte count up front, it can report the needed size exactly. The report is something the user keeps, so I use TWriteDurability::Synced, as the CSV save does.

The failure text keeps the same message but moves the path onto its own bracketed line, "\r\n[path]", matching the other callers. I now throw a plain TQError with that text, instead of TQError::CreateWithSource, when the page count is zero or the buffer is empty. I need to include QBuffer and uTQModCommon.h. A test should check two things: a zero-page render throws, and a successful render writes exactly the buffered bytes to the path.